Rendering a clip from a local file keeps every encoded picture in memory until the sound is finished. The sound is fed from the same reading as the picture, so it only completes once that reading has passed the end of the clip, and the clip's header has to wait for the sound. Long clips can therefore use a lot of memory for no good reason, since a local file costs little to read twice. For local files, pictures should be written out as they are encoded. Network sources should still be fetched only once.

Today `render_clip` opens the source, calls `seek_for` with a start for the picture and a start for the sound (`start_s - kAudioPreroll_s`), and that single reading feeds both passes. The picture loop pushes audio packets into the `SoundPass` queue. `encode_sound` pops them on its own thread. `write_packet` only writes the header once the sound pass has finished, because the header needs the encoded sound's parameters. Until then, encoded pictures pile up in memory. The sound pass cannot finish before the reading has passed `end_s`, so for the whole clip nothing is muxed. The comment says the single reading is there because of network fetching, and that reason only applies to network sources.

My plan is to split on `is_network_media(r.source_path)`. Over the network I keep the single shared reading. Locally, the sound pass opens its own `Source` from `r.source_path`, seeks it, and reads only the audio stream. It should then finish early, so the picture pass can write the header as soon as the sound is ready. I still need to check that `write_header` waits for the pass's result, which it probably does. The alternative is to keep one reading and spill pictures to disk, but that is more machinery than reading a local file twice.

For this I want `encode_sound` to take a packet source, a `std::function<PacketPtr()>`, instead of a `PacketQueue`. The queue and the private reading then plug in the same way. `SoundPass` gets an `own_reading` flag. When the flag is set, `wants_packets` returns false, and the picture loop stops pushing audio. `read_sound` loops on `av_read_frame` and keeps only `own.audio` packets. It returns null at EOF or when `cancel_` is set, and throws `MediaError` on other errors; the thread's catch then hands that to the waiting thread. The pass has to point `in_.stream` at the new source's audio stream so packet timestamps are read in the right time base. The decoder opened from `s` should still fit, since it is the same file.

`seek_for` changes as well. When the sound is read separately, the picture reading must not hold the seek back by the audio preroll or wait for a first sound packet. So it takes a `with_sound` bool and works out `sound_from_s` itself. `landed_early_enough` takes the sound stream index, or -1 when there is none. `read_only_picture_and_sound` becomes a general `read_only` over a list of streams, so the picture reading discards audio when the sound pass reads its own. Passing -1 in the list simply never matches a stream index. The reopen-from-beginning fallback must apply the same choice.

The sound-only seek has no landing check. So for demuxers that seek by timestamp (mpegts, hls and the like), I move the target back by `kUnindexedSeekMargin_s` as well as the preroll. I don't seek at all when the target is at or before the origin. Starting early is harmless, as `encode_sound` works from `start_s` on. Packets on the picture reading's audio stream must be ignored in the loop when the pass has its own reading. Cancellation and Ctrl+C need to reach the private reading, which `cancel_` and `check_interrupt` in `read_sound` handle.

Tests should pin down several things. A local clip's sound starts and ends at the same places as before, including for an MPEG-TS file and for a clip starting near zero. A network source still goes through one reading with audio pushed from the picture pass. A file without audio renders as before. Cancelling during a local render ends the sound thread without hanging.